In the printer configuration window, the RFID Set/Clear and Adjust Set/Clear buttons talk to the printer and wait through its restart. While that happens the window gives no sign of being busy, so the operator sees a normal cursor and may click again or assume the program hung. The window should show the wait cursor for the whole time the printer is working after one of these buttons is pressed. It should restore the normal cursor afterwards, including when the work fails. A test should hold this in place.

Today connectHandlers wires every button the same way: the click runs the member handler through handle(), with nothing around it. The save and close buttons return quickly. The four printer buttons block on the printer core, which logs lines and pumps events through the core UI's processMessages while the printer resets. So the cursor stays an arrow for seconds. Other windows already use a wait cursor: the login window has its own small RAII WaitCursor class, and the DM module sets the override cursor directly. I'd move that into a shared rfid::ui WaitCursor (with BeginWait/EndWait for the DM side) instead of adding a third copy. In TFConfig I'd give the `on` helper a flag and hold an optional WaitCursor around handle() only for the printer buttons. Scoping it around handle() means the cursor is restored however the handler exits.

The test double NoticeUi is where the printer core shows itself. In logLine and processMessages I can record QGuiApplication::overrideCursor's shape, or -1 when none is set. That gives a sample of the cursor at exactly the moments the operator would be waiting. The test clicks Btn_RFID_Set and Btn_RFID_Clear with a started printer. It asserts that some samples were taken, so it can't pass vacuously. It asserts that every sample is Qt::WaitCursor. It also asserts that no override cursor remains afterwards, which catches a leaked or doubled push.

Edge cases include a program without a GUI, where the old DM code skipped the cursor. The shared helper probably needs to keep that check; this needs a look when I write it.